The batch command-line tool loses file names that are not valid UTF-8: it reads its arguments through Qt's decoded list. A --plot name or an input file whose name holds other bytes is mangled and then written or opened under the wrong name. I want the tool to use file names exactly as the bytes given on the command line. Other option values should still be read as UTF-8 text. A failure to write the program's output should make the tool exit with a failure status.

Today main hands QCoreApplication::arguments() to runCli. That list is already decoded, so any byte sequence that is not UTF-8 is lost before the parser sees it. The --plot name then travels as a QString into writePlot and on to savePlot, which reports errors through an out-parameter. main also writes err and out itself with fwrite and only checks the fflush of stdout. I plan to pass argv straight through as a vector of byte strings, taken after QGuiApplication has removed its own options. The parser side can read each byte as one Latin-1 character, so nothing is lost. File names turn back into bytes, and other values such as --size and --degree are reinterpreted as UTF-8. That keeps QCommandLineParser in use and avoids a hand-written parser.

The plot callback's signature changes to take a std::filesystem::path. savePlot now returns an optional reason, so writePlot shrinks to a forward that still substitutes designedPlotSize() when the size is empty. savePlot has to find the .png or .svg ending from the raw name bytes. Stdin reading changes to readStdin, which stops past the paste limits. Writing the output moves into emitResult so that write failures are caught for both streams. A test should pass a non-UTF-8 --plot name and check that the file is created under exactly those bytes. It should also check that a UTF-8 --size still parses.